When printing to a PDF file, if the target is a folder or sits in a folder that doesn't exist, the whole list is drawn before the write fails. Catch that up front, before any drawing, and report a clear message naming the file and the reason.

Right now TQtPrintJob::BeginDoc only rejects an empty outputFileName. It then records FPdfTarget and goes on. A path that is a directory, such as the dialog's file field holding just a folder with a trailing slash, gets through. So does a path whose parent folder is missing. The failure only shows up once the whole grid has been rendered and the write is attempted. The user waits for the full print and then gets a less specific error. I'll add a QFileInfo check in BeginDoc, right after the empty-name check. If isDir() is true, I report "it is a folder". If absoluteDir() doesn't exist, I report "its folder does not exist". Both messages use Quoted(target) and return false, the same way the empty-name case does.

Checking here is cheap and happens before any drawing starts. It doesn't replace the later write-failure handling, because the folder can still vanish or be unwritable. A test should hand PrintGrid a PDF job whose target is the temp dir plus "/". It should expect failure, exactly one message, and that message containing "it is a folder".